On narrow windows, a long line of a row form runs past the page edge. Part of the question or of its right-answer copy cannot be seen or scrolled to. Long lines should fit or stay reachable at every tested size, and the fit test should catch any label or button the user cannot reach.

Today buildRow lays each line of tokens into a single horizontal layout with no point where it can break. In narrow mode, setNarrow only moves a grid form's right-answer copy below the question. A long row like "a + b = c" keeps its full width, so labels and buttons fall outside the page. I will let each line break before its last "=", never before its first token. Breaking anywhere on width would tear apart tokens that belong together. setNarrow then switches those lines to stack vertically. It also has to invalidate the layouts around them, because they keep cached sizes. wideWidth must still report the unbroken width, so it adds back what the wrapping saved.

The test should pin down reachability. After each action, I find the visible page scroll area, the one whose object name starts with "scr". Every visible QLabel and QPushButton in it must be whole on screen or reachable by scrolling, and the existing Unreachable helper reports any that are not. The failure message names the action and the widget, so a regression points straight at the culprit before the screenshot is saved.